Every mouse step during a stroke or an object drag repaints the whole window: every visible layer is recomposited and the full screen is copied again. This gets slow on large canvases and at high zoom. Only the area a step changed should be redrawn. The window must still end up pixel for pixel the same as after a full repaint, and nothing outside the updated area may change.

Right now the view keeps two images, m_display and m_screen. PaintView composites the scene into the display, and PresentCanvas fills the screen with grey and copies the canvas part across. Nothing survives from one call to the next, so the work cannot be narrowed to the part that changed. I'll move the two buffers and the painting into a painter object that owns them. It will have Resize, a whole-canvas Paint, a PaintChanged that takes a PixelRect, and a Screen accessor. The view then gets PaintStep, which asks the mouse for its changed rect and falls back to a full repaint when there is none. I'll also split Scene out so tests can rebuild the same scene. Passing the rect into the old free function would not work, because the buffers need to persist between calls.

Mapping a changed icon rect to display pixels has to handle blocks left of or above the canvas, so I need floor and ceil division that work for negative values, and clamping when narrowing back to int. The existing tests and the benchmark change to drive the painter the same way. A new randomized test should repaint each step incrementally and compare it to a fresh whole repaint. It should also check that pixels outside the updated rect stay as they were, across zoomed, scrolled and fitted windows.